On the printed report, the "Tipo riduzione" line in the information box runs straight across the box's right edge into the forecast beside it whenever the system's description is long, as with matrix reductions, crosswords or descriptions ending in ", colonne tolte". A long description should wrap onto a second line under its own start and push the lines below it down. One too long even for two lines should print smaller, and only at the smallest size be cut with "...". A leading blank, which older files keep, should not print. Separately, the conditions section should show the conditions the columns were actually made with, not settings changed afterwards.

`StampaInformazioni` prints "Tipo riduzione: " and the description in one `PrintOut` at y 960. "Numero Schedine" follows at 1030 and `Pannello(4)` at 1100, all from x 120 in the 11-point font. Nothing measures the text, so a long `DescrizioneSistema` simply overruns the box, whose right edge I take as 1180 user units, and covers the forecast numbers. I also can't measure well with `TextWidth`. It is an average-character estimate, good enough for layout guesses but not for keeping text inside a border. So I'm adding `larghezzaStampata` to `DocumentoStampa`, which measures with the page font's real metrics and rounds up. Every fitting decision here goes through it.

The fitting itself goes in a local helper, `dueRighe`. It trims the text, which also drops the leading blank an older file kept. It breaks at the last blank that still fits the width, and it yields one or two lines. If two lines can't hold the text, it returns nothing, or, when asked to cut, chops the second line until it fits with "..." appended. A first word wider than the line has no blank to break at before the limit, so the first line comes out empty. The label then stands alone and the long word goes on the second line, where it gets cut. That looks odd but is honest, and it keeps the rule simple.

In `StampaInformazioni` I try sizes from 11 points down. At each size the available width is 1180 minus where the description starts after the label, measured in that font. Only at 8 points is cutting allowed, so the loop ends there at the latest, with a non-empty result. The first line prints with the label at 960, and a second one prints at 1030 aligned under the description's start, not under the label. Then I set the font back to 11 points, and the two following lines move down by 70 for each extra line. I prefer shrinking over always cutting, because the full description is worth more than a uniform size. Allowing three lines would push text past the box's bottom, so two is the limit.

The second need is in `CostruisciTabulato`. The conditions section reads the live `Form3` editor, or a default `ImpostazioniCondizioni` when the editor was never opened, together with `c.parametri()`. If the user changes settings after developing, the report describes conditions the columns weren't built with. `Contesto` gains `condizioniColonne`, fixed at development or opening. `CondizioniDelleColonneInMemoria` should hand those back, or fill a local copy from the present editor state and parameters when nothing is fixed yet. That fallback keeps the old behaviour of not loading the editor, since loading it would switch every condition off. The include changes from the editor header to the new conditions header. Whoever fixes the snapshot, probably the development and opening paths, still needs a look.

The test should read page 1 and find exactly one line at 960 starting with the label. Any second line at 1030 must start past x 120 and left of the forecast. It should check the exact lines for "Nessuna" and for the matrix description, with and without a leading blank. Crossword, the matrix description with ", colonne tolte" and the long orthogonal text should each give two whole lines. A 70-character single word should give two lines, cut. The forecast's numbers should stay at their places.

For the conditions, a test should change the editor after a development and see the report still print the conditions the development used.